When the dialog driver cannot be set up for a filter module, the run can fail after the filter's start call has already succeeded. The filter then never gets its finish call. The dialog report is also only refreshed after continue calls, so dialog activity during other calls is lost. Both need fixing so that a started filter is always finished and the report reflects every call.

In run_filter, the optional dialog_driver is built only once the start and prepare work is done, just before the continue loop. Building it opens module.handle() and can throw. If it does, the exception leaves after start has succeeded, and the promise that a started filter always gets its finish call is broken. I am moving the construction ahead of every call into the module, so that a driver failure happens before anything has started. Wrapping the later construction in its own catch-and-finish would duplicate the finish path that already exists. The report copy also has to move: it is taken only after the continue call, so a dialog the filter raises during parameters, start or finish goes unrecorded. Putting it inside the call lambda refreshes report.dialog after every selector.

This widens when the driver is live. The ready limit now counts from the start of the run instead of from continue, and its comment has to say so. In the driver's constructor, the driving pointer should be set only after the watchdog thread has started, so that a throw cannot leave it pointing at a dead object. A test should feed a module the driver cannot read and check that no selector is called. A second test should check that report.dialog is filled when a run stops before any continue call.